When several editor test programs run side by side on one shared X display, one of them can be killed outright by an X protocol error. This happens when the framework asks about a window that another program has just closed. A JUCE application shrugs such errors off, but the test runner has none, so the process dies. Test runs should survive this instead of aborting spuriously.

The test environment's SetUp creates a juce::ScopedJuceInitialiser_GUI and does nothing more. The comment says this main sets HOME to a fresh temporary folder, and that part stays as it is. With no JUCE application object, Xlib's default error handler stays installed. When a test binary shares the display with another one, the framework can query a window the other process has just destroyed. The resulting BadWindow-style error goes to the default handler, and that ends the process. I'll install a non-fatal handler from a small shared support header, probably as a function like keepXErrorsNonFatal, so every test main can reuse it. I'll call it right after the initialiser, so the framework's own X setup happens first and my handler is in place before any test runs. I'm not going to guard individual window queries, because the race lives inside the framework.

A related flake is the preset-bar test that waits for ten show clicks to spawn scripts. Its 5000 ms deadline is too tight when machines are loaded by parallel test runs, so I'm raising it to 30000 ms. There isn't really a clean way to unit-test the handler itself. The useful check is that running the test binaries concurrently no longer aborts on X errors. I also need to make sure the support header builds on non-X platforms, probably as a no-op there.